Pictures are now decoded by a separate helper program. When this benchmark runs from the build tree, it could end up looking for that helper somewhere else, or not find it at all. It should always use the helper built alongside it, so its timings measure the code just built.

This benchmark initialises Google Benchmark, runs the sphere and quad benchmarks through a ratio reporter, and then compares their times. Picture loading now goes through the decoder client. By default, the client finds its helper by resolving /proc/self/exe and appending ORBEL_DECODER_DIR plus "orbel-decoder". That relative layout probably fits an installed viewer. It probably does not fit a benchmark binary sitting somewhere else in the build tree, so any decode-ahead work during the run could fail to spawn the helper or could pick up the wrong one.

The fix is to call SetDecoderProgram with ORBEL_DECODER_PROGRAM, the build-time path to the helper. I call it right after the application and benchmark setup and before RunSpecifiedBenchmarks. I am not changing the client's fallback, because the installed layout still needs it. The other benchmark mains get the same call. The build still needs a look: ORBEL_DECODER_PROGRAM has to be defined for this target, and the helper has to be built before the benchmark runs.